The stress test for big documents builds 40000 items with a 40000-byte last item, but all of them are in plain style 0. It only proves that item numbers and line offsets do not wrap. Jumps are never exercised at that scale, so nothing guards their count, their ids, the draw line they land on or the text they give back. I want that same test to cover jumps too. Separately, the sources mix long one-line functions and very wide lines. They should all follow one consistent, narrower line-length style.

Today ManyItemsAndLongTextsDoNotWrap adds 40000 items through Add with style 0, all "ab" except the last, which is 40000 'w' bytes. It formats with FakeMeasurer at a width of 8 * 1000 + 10 and checks three things: the line count is 40000, the last draw line belongs to item 39999, and its Offset is 40000 - 999. That confirms 32-bit item numbers and offsets hold up. Nothing in it creates a jump, so whatever numbering TRPDocument keeps for jumps never gets near those sizes in any test.

The cheapest way to cover this is to reuse the document the test already builds and give every item style 4, a jump style according to the comment I'm adding. Writing a second large test would double the time spent on the biggest fixture, and the layout assertions don't depend on the style as long as FakeMeasurer measures the same way. I should confirm that, because the existing checks on the last draw line must still pass with jumps.

Once every item is a jump, JumpCount should be 40000. Jumps.back().JumpId should be 39999, and Items().back().ImageIndex should also be 39999, since a jump item probably records its id there. Jumps.back().DrawLineNo should be the index of the last draw line, DrawLines.size() - 1, cast to std::int32_t so the comparison doesn't mix signedness. GetJumpString(39999) should return all 40000 bytes, with the size compared against an unsigned literal. If any counter is kept in a narrower type, or if the jump string gets cut at a line break, one of these checks will show it.

The rest is formatting under a shorter column limit. One-line functions such as images(), FreeControl, isSpecial, ScaleX and ScaleY, box, image, TextStyleCount, Format and FormatTail get their bodies on separate lines. Long calls and signatures wrap: AddHotSpot, AddBullet, sat32, FormatItems inside Format_, UpdateScrollBars, and the Top-shifting loops in formatLine and formatText. The switch in AppendFrom puts each case body and its break on their own lines, and trailing comments in the test tables are realigned. None of this should change behaviour. The break-scan table entry whose comment now wraps keeps the same piece, TBreakScan value and -1.

In short, the test should pin down that at 40000 items a jump's id, its item's ImageIndex, its draw line number and its full string are all consistent with the last item. The old layout assertions should still hold. The formatting should leave every other existing test passing unchanged.